The test sources are not consistently formatted. In some places a template header is written `template<class T>` and elsewhere `template <class T>`. Braced initialisers are sometimes glued to their type (`QStringList{...}`, `QList<QUrl>{...}`) and sometimes spaced. Short structs open their brace on a new line, and trailing comments are aligned in some spots but not in others.

The tests should follow one style, the project's formatter settings, so that running the formatter changes nothing and real changes stand out in review. No test behaviour may change.

In this outbox window test file, the helper `child` is declared with `template<class T>` with no space. Several expectations build their comparison values as `QStringList{...}` and `QList<QUrl>{...}`, also with no space before the brace. The companion test files have the same habits, and some of them add brace-on-next-line structs and unaligned trailing comments. I think the formatter configuration wants a space after `template` and before a braced initialiser list. The code was probably written before that configuration was in place, or without running the formatter.

The right fix is to run the formatter over the test sources and accept its output rather than edit spacing by hand. Hand edits would drift again, while formatter output lets a check stay clean. Because of that, I keep every change purely whitespace or layout: the header list, the `handed` expectation and the opened-URL list in this file keep exactly the same contents. The extra parentheses around `QStringList {…}` inside `EXPECT_EQ` must stay. They keep the commas in the initialiser from being split into macro arguments, and the formatter leaves them alone.

The other test files get the same treatment in the same pass. That covers the ledger, permission sheet, EPI search and sending tests, so the style is uniform across the suite. In one place the formatter joins a wrapped case table onto a single line, and that is acceptable. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences.